When a custom summary is computed for a row or column total (a group measured against the other axis's grand total), the summary handler gets no row or column group context. Handlers need to know which group and which total they are summarizing so they can produce context-dependent values.

Right now marginalCustom collects the records from the leaf cells under the node and builds a PivotCustomSummary with nullptr for both group arguments. A handler attached through onCustomSummary_ therefore cannot tell which row or column it is serving, even though a marginal value is simply the node's group crossed with the other axis's grand total. The fix is to pass real items: the node's PivotGroupItem from axis.nodes, and the front node of the opposite axis (cols_ when axis.rows is true, otherwise rows_), which I take to be that axis's grand-total node. The argument order must follow the constructor's row-then-column convention, so I swap them based on axis.rows rather than always passing group first.

This relies on nodes.front() being the root, and on the opposite axis always having at least one node; both still need checking against how the axes are built. A test should register a custom summary handler that records the row and column items it receives, then confirm that a row total gets its own row group plus the column root, and that a column total gets the row root plus its own column group.